The C++ sources do not match the project's formatter. Some lines run past the column limit, and others are wrapped earlier than they need to be. The whole tree should match the formatter's output so that formatting checks pass and later diffs contain only real edits.

In SharedMemory::OpenOrCreate, the CreateFileMappingA call is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter, probably clang-format given this style, would instead break after the assignment and place the arguments on indented continuation lines. The same mismatch shows up across the project. Some statements exceed what looks like a 100-column limit, such as the DefaultThreads ternary and several for-loop bodies. Others, like the hbrBackground assignment and the MsgWaitForMultipleObjectsEx call, are split even though they would fit on fewer lines. I am running the formatter rather than hand-editing, so that a format check stays stable and nobody has to argue about layout.

This must stay a layout-only change. The size is still split into high and low DWORDs from bytes. The GetLastError check against ERROR_ALREADY_EXISTS must still come after CreateFileMappingA with no other API call between them, because GetLastError reports the result of the most recent call. Nothing is added between the two calls. No behaviour test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.